The XMLTV reader's result can depend on how the incoming bytes happen to be split into pieces. Fed the same document in different chunk sizes, a damaged document may deliver different items or a different error. The outcome should be the same however the bytes arrive, so results are reproducible.

Today `read()` passes each inflated piece straight to `xml.addData`. That piece is whatever zlib produced or whatever the caller handed in. The XML reader probably decodes text as each piece arrives, so the point where a bad byte sequence or other damage cuts the read shifts with the piece boundaries. I will collect the XML bytes in `pending` and give the parser only full blocks of `kBlockBytes`, cut at fixed offsets in the document. The last partial block is flushed when the input ends. I considered buffering the whole document and parsing it once, but that goes against the existing aim that the document never piles up in memory. Fixed 64 KiB blocks keep memory bounded and make the cuts deterministic.

The cost is that bytes which do not decode in the document's encoding are caught per block, so anything earlier in that block is lost with them. The header comment has to say this, since callers judge partial results through `error()`. The partial final block must still be parsed at `finish()`, and a document that ends mid-block must not be mistaken for damage. A test should feed one document, both valid and with an encoding error, in many split sizes down to single bytes and through gzip. It should then check that the sink receives identical items and that `error()` and `inflatedBytes()` match.